When only the pieces change, the level still often redraws the whole kept scene instead of just the part that changed. Two pictures with the same picture data, tint and corners are not always treated as the same picture, even though the batch's documented contract says they should be. A large change area also forces a full redraw. The wanted outcome is that any pieces-only change redraws just the box around the changed pictures.

Today `PictureBatch::Item::sameAs` compares `texture` as well as `generation`, tint and corners. The header promises that the same picture data, tint and corners count as the same picture, so comparing the texture handle is stricter than that contract. Probably `generation` already identifies the picture data, and the handle can differ between batches built from the same data. When it does, items fail to pair, they land in the changed box, and the partial redraw gains nothing. I will drop the texture comparison and keep the generation check. In `GameLevel::draw`, the partial path is also refused whenever the box covers at least half of a fixed 1024 by 768 area. I will remove that limit, so `redrawWithin` is used whenever `changedArea` succeeds.

While I am in `changedArea`, the separate `paired` vector only repeats what `unpaired` already tracks. Matched entries are erased from `unpaired`, so whatever remains there is probably exactly the set of earlier items nobody drew again. I can include those boxes directly through their stored index. Tests should pin down three things. Two batches that differ only in texture handle, with the same generation, should give an empty area. An earlier item that is gone should contribute its box. A reordering should still return false.